Pages whose only event handlers respond to clicks or key presses, such as tab buttons in generated documentation, are treated as running scripts. They should not be, so that such pages are not lost just for their buttons. Handlers that fire on their own, like load, must still count.

Today the detection counts any "on…" attribute as a handler. So a button with onclick and onKeyDown marks the page as scripted, even though nothing runs unless the reader clicks or types. That is probably why javadoc pages, whose scripts are now being recognised, would still be refused. I want to exempt click and key handlers only, not all handlers, because onload and similar handlers run without any user action. The detection code needs that rule, matching attribute names without regard to case.

The existing "handler in a drawing" row uses onclick on an SVG rect. Under the new rule it would flip to false. I switch it to onload so it still checks that handlers inside SVG are found. A new row with onclick plus mixed-case onKeyDown on a button, expected false, pins down both the exemption and the case-insensitive matching.